The toolbar's buttons are addressed by bare numbers, such as 1, 3 and 12, in the dispatch code, in the button table and across the walkthrough and endurance tests. Nothing ties these numbers to the layout. Reordering the toolbar or adding a button means hunting down every literal, and a missed one fails quietly by clicking the wrong button. Each button should be referred to by a name that stays correct when the layout changes.

Today the walkthrough script in this file clicks `button(12)` for More Free E-Books, `button(1)` for Back and `button(3)` for Start Page. `ToolbarCommands::buttonTable()` builds its list positionally, with separators in between. `Toolbar1_ButtonClick` compares `button.Index()` against the same literals. So the meaning of "12" lives only in the order of an initializer list, and the tests copy those numbers again. I want `ToolbarCommands` to own one set of named indices (`BackButton`, `ForwardButton`, `StartPageButton`, `PrintButton`, `FindButton`, `AboutButton`, `MoreFreeEBooksButton`, `ExitButton`) plus a `TableSize`. The table will start as all separators, and each push button will be placed at its named index. Indices are 1-based, so placement writes to `index - 1`.

I am not keeping the positional list next to constants that merely duplicate it, because the two could drift apart. Separators stay unnamed. The endurance test finds them by scanning `buttonTable()` for `Separator` entries instead of listing 4, 5, 7 and so on. This file only needs the new include and the named constants. The endurance, dispatch and table tests change the same way. The table test should pin down that `buttonCount()` equals `TableSize`, that each named index carries its caption and picture, and that separator slots have no button.